The wages headers each declare their own copies of the same user-facing messages. The "nothing to do" text appears twice. The "save done" text exists as both kMsgSaveDone and kMsgExcelDone, with identical wording. These copies can drift apart and may clash when both headers are included. Each message should have one definition that every screen and test shares.

Today the totals header defines kMsgNothingToDo and kMsgSaveDone inline in pomini::wages. The wmon header defines kMsgNothingToDo again, plus kMsgExcelDone. Both save-done strings read " 저장작업이 완료되었습니다. ". Two inline definitions with the same name in the same namespace probably break any translation unit that includes both headers. The duplicate text is also a maintenance trap. I'm moving the shared messages into one wages/messages.h and including it from both headers. I'm not keeping kMsgExcelDone as an alias, because that would keep two names for one message. The screen-specific strings stay where they are, such as kMsgRunDone and kAskWmonExcel in the wmon header, and kMsgCheckPeriod and kMsgQueryFailed in the totals header.

Every use of kMsgExcelDone has to switch to kMsgSaveDone. That includes TfrmNMIWMonV2::exportExcel, which passes it to ui::fsSaveGridExcel, and the Excel export test that checks the last message. I still need to search for any other users of kMsgExcelDone. Since the text is the same, the test should keep checking that the final message after saving equals the shared save-done string.